Rows saved as armed in the scheduler only start running once someone opens the scheduler window, because that window is made only on the first click. Until then, an alarm saved for the morning never fires. Saved armed rows should run from program start, whether or not the window is ever shown.

The tool-tip on the scheduler button names the next alarm by time of day only. When that alarm is on another day, this misleads. It should also give the date whenever the next alarm is not today.

Two more gaps need closing. The scheduler's question about keeping or dropping rows must get its answer back through the main window's buttons. The scheduler should also be creatable with a given clock, so its behaviour can be tested.

Today Bo_PmgClick is the only place that makes the scheduler. It looks up Forms::instance().Form_Progmt, makes a TForm_Progmt on first use, hooks it to the remote host with followScheduler, then shows and centres it. So the form, and with it the engine that fires armed rows, does not exist until the user clicks. Start never touches it. That is the cause of armed rows sitting idle after launch.

I want to pull the make-once logic out into a public scheduler() method on TForm_Base that returns the existing form or builds it hidden. It takes an optional std::unique_ptr<ScheduleClock>, which defaults to empty and so to the system clock. Bo_PmgClick then only shows and centres what scheduler() returns. Start calls scheduler()->loadAtStart() before deciding whether to show itself or the sequencer, so the armed rows load on either path.

I considered making the form eagerly in the constructor, but Start is the point where the program actually begins running. Keeping the creation lazy also lets a test call scheduler(clock) first and inject a fake clock. The clock only matters on the first call, because later calls return the form already made. The header comment should say so.

The scheduler can now ask its keep-or-drop question while the main window owns the prompt buttons. ClickBtnGauche and ClickBtnDroite already switch on prompt codes. They already send TFSequenceur::PromptSave and PromptCancel through answerSequencer. I'll add answerScheduler, which mirrors answerSequencer: unblock input, close the dialog, then hand the code to Form_Progmt->promptAnswered if the form exists. It gets wired to TForm_Progmt::PromptKeepRows on the left button and PromptDropRows on the right. Those enum values and promptAnswered live in the scheduler's own file and need to exist there.

For the tool-tip, showNextAlarm gets the scheduler clock's now alongside the next instant, and the nextAlarmChanged signal grows to match. The comparison must use the scheduler's clock, not QDateTime::currentDateTime. Otherwise a test clock, or a next alarm just after midnight, would be compared against the wrong day. When the local date of nextMs differs from that of nowMs, I prefix QLocale::system()'s short date, which needs the QLocale include. A same-day alarm keeps the plain hh:mm:ss and the "Programateur express" heading. With no armed row, only the heading shows, as before.

Tests should pin down a few things. With a fake clock and a saved armed row, Start must fire that row without the window ever being shown. Repeated scheduler() calls must return the same form. The tool-tip should carry a date exactly when the next alarm falls on another day of the injected clock, including around midnight. Each prompt button must route its code to promptAnswered.